The JSON verify report omits two things. It does not say whether a validation time was given or which trust setting was used. For each timestamp, it does not show the TSA's certificate path and per-link revocation as judged at the token's time. Consumers need this to audit a timestamp verdict without re-running validation.

At present, chainStatusJson takes a whole verify::CertificateStatus and walks status.chain. It serves only the signer's "chain_status". Timestamp entries carry valid, time, tsa and problems, but nothing about the TSA's own path, even though the token result probably already holds a tsaChainStatus. I'll make chainStatusJson take a vector of ChainLinkStatus. That lets the signer pass status.chain and the timestamp pass tsaChainStatus through the same formatter, so the two outputs stay identical in shape. Writing a second near-copy would be the alternative, and I'd rather not. I also add "at_given" and "trust" from the ValidationResult to the top-level report.

In the test, the top-level member list has to grow by at_given and trust, or the strict key check fails. In the timestamp test, I take tsa_chain_status out before the exact-object comparison. I then check it has at least two links, that the first subject contains "ACT de Teste", and that every link's revocation object has this_update. That pins down that revocation was actually gathered for each link.